When a writer ends each line, it encodes the line into the system code page as a fresh temporary string and then copies that onto the output buffer. This costs an allocation per line for no purpose. Encoding should write straight into the caller's existing buffer, and plain Encode should keep working as it does today.

TCodePage::Encode builds a local std::string, reserves utf8.size(), and then walks the input. It copies ASCII runs directly and turns every other character into ByteOf's byte, or into the replacement character when ByteOf returns a negative value. Callers such as EndLine in the writer then do Out += Encode(Line). That creates a temporary for every line only so it can be appended and thrown away. I plan to move the loop into an append form that takes the target string by reference, and to turn Encode into a thin wrapper that hands it an empty string. That way the encoding logic lives in one place. The reserve is a concern. Calling reserve(utf8.size()) on a buffer that already holds data could shrink the planned capacity or defeat geometric growth, so I only reserve when out is empty. That keeps Encode's behaviour unchanged.

The header needs the new declaration, with the same default replacement '?'. EndLine should switch to the append form, and other writers probably deserve the same look. A test should check that appending onto a non-empty string keeps the prefix. It should also check that the output equals prefix plus Encode(utf8) for mixed ASCII and non-ASCII input, including characters that fall back to the replacement.